The tests work out catalogue picture file names and paths themselves. They reach into the object and wall catalogue structures, strip folder prefixes and join the picture folder by hand, and each test file does this in its own way. Tests and the selector naming code should get file names and loadable paths from one shared catalogue source. Then they cannot drift apart from what the editor actually loads.

Right now the bad-pictures test builds the clicked file name from catalogue::objectTypes().front().pictures.front() through pictureFileName. A local catalogueFolder() wraps catalogue::pictureFolder, and loadDirectly concatenates the two into a path. The catalogue test, the tile-folder test and selectornames each have their own version of similar logic: stripping folder prefixes from file names and reaching into pictures, and the tile-folder test also joins the folder by hand. That duplication is why things are fragile. Any change to how paths are stored would have to be fixed in four places.

The other files are moving to catalogue::objectFile(type, variant), catalogue::picturePath(name) and a pictureFiles() listing. So here clickedFileName() becomes objectFile(1, 1), the first type's first variant, which is the same file as before. catalogueFolder() goes away, and loadDirectly builds its path with picturePath. The test should still check that a bad file under that name, loaded through FilePictureLoader, fails the way it did before.